A TLS receive with a time-out can hang far past that time-out. After a TLS 1.3 handshake the server often sends session tickets and then nothing more. A read that meets only those records keeps waiting for application data that never comes, and the caller's receive time-out has no effect. When nothing arrives in time, the receive should give up within its time-out and report a time-out, the same as a plain socket does, not a generic SSL failure. The connection must stay usable afterwards. This matters because callers rely on the time-out to avoid stalling forever.

Today ReadData calls SSL_read in a loop. When SSL_get_error reports want-read or want-write, it simply goes round again. Nothing in that loop knows about the receive time-out the caller passed to ReceivePacket. With OpenSSL's auto-retry mode on, which I believe recent versions enable by default, SSL_read that consumes only handshake records such as TLS 1.3 session tickets does not return. It goes back to the socket for more data. So the check that the socket was readable is satisfied by the ticket bytes, and then the library blocks on application data with no bound at all.

The cause is inside OpenSSL's internal retry, so I first have to make SSL_read come back to me. In Prepare I clear the auto-retry mode on the context through SSL_CTX_ctrl. I bind that symbol like the others and use the clear-mode command with the auto-retry bit. After that, a read that meets only non-application records returns want-read, and I can handle the waiting myself. I would rather do this than put a timer or alarm around SSL_read. A poll on the descriptor fits how the socket layer already waits, and it does not touch signal handling.

When the error is want-read or want-write, I poll the socket for POLLIN or POLLOUT to match, and I retry the poll on EINTR. If poll reports readiness, I call SSL_read again. Otherwise I record a time-out: FLastError gets the want-read code, the text says no TLS data arrived within the time-out, and a new FTimedOut flag is set. I clear that flag at the start of every ReadData, so a stale time-out never leaks into the next call.

To get the time-out, the socket class needs to expose it. TBlockSocket gains FReadTimeout, which ReceivePacket stores, and a ReadTimeout accessor. TCustomSSL gains the flag and a TimedOut accessor. Then RawRecv can set 10060 for a time-out and keep 10091 for real TLS failures. That way callers see the same time-out code as on a plain connection and will probably treat the connection as still alive. Other receive paths may not set FReadTimeout, and they would then see a stale value or the default of -1. That still needs a look.

Some edge cases. A time-out of -1 makes poll wait without limit, which matches an unbounded receive. The bound applies to each wait, not to the whole read: a peer that trickles non-application records could stretch the total time, because every poll gets the full time-out again. A clean close still returns 0 through the zero-return path, and other errors still clear the OpenSSL error queue and report as before. If there is no socket object, the descriptor is -1 and poll has nothing to watch, but with FConn and its ssl in place that should not happen in practice.

A test should use a local TLS 1.3 server that sends session tickets after the handshake and then stays silent. ReceivePacket with a short time-out must return near that time-out with error 10060. Once the server then sends data, a later receive must return it. A second case should split one record across two writes with a gap shorter than the time-out, and the data must arrive intact. A third should check that a protocol error still reports 10091 and a clean shutdown still returns 0.